When the system cannot provide a thread for the background field-layer fill, starting the field layers throws and the run fails. In that case the layers should still be filled, synchronously as before, so the frame carries on rather than failing on thread exhaustion.

Today Run::startFieldLayers has an early branch that calls fillFieldLayers directly and returns an empty future. Otherwise it hands fillFieldLayers to std::async with launch::async. That policy is allowed to throw std::system_error when no thread can be started, and nothing catches it here, so the exception escapes to whoever asked for the layers. The synchronous path already exists in the function, so the natural fix is to catch std::system_error around the std::async call and fall back to that same path. The fallback fills the layers on the calling thread and returns a default future. I would not switch to a deferred or default launch policy, because that gives up the concurrency we want whenever a thread is available.

Returning an empty future matches the early branch. Callers probably already check valid() before waiting on it, but I still need to confirm that. I am catching only std::system_error, so other exceptions still propagate as before. A test should force the thread-creation failure, or at least run the synchronous branch, and then check that the layers are filled and the returned future is not valid.